Writing Rice-coded residuals is one of the hottest loops in the FLAC encoder. Every residual code goes out through its own call into the bit cursor, so each code waits on the one before it, and typical music pays for that on every sample. I want the residual writer to be noticeably faster while producing exactly the same bitstream. That includes the rare very long codes and blocks with an odd number of residuals. The frame buffer should also be sized once, up front, so it never has to grow in the middle of a frame.

Today `writeRice` folds each residual and puts its code as one value of q + 1 + k bits, as long as q is at most 55 − k. Anything longer is split: zero bits go out 32 at a time, then a stop bit with the rest of the zeros, then the k low bits if k > 0. Every put updates the cursor's accumulator, so the codes form one long serial dependency chain. Codes for music are usually around 10 to 20 bits, so two of them usually fit in the 56 bits a single put can take.

My plan is to walk the residuals in pairs. For each pair I compute both widths, but q + 1 is added in 32-bit arithmetic before k is added as a 64-bit value, so a huge folded value with k = 0 can still overflow. If the two widths add up to at most 56, I shift the first code left by the second's width, OR them together and emit both in one put. Otherwise I fall back to a per-code helper. I also move the long-code split inside that helper: it strips the 32-bit zero runs first and then checks whether the remainder fits in 56 bits. That way more long codes finish in one put, and q can no longer overflow in the fit check. A trailing odd residual goes through the same helper. The helper now puts the low bits unconditionally, so I still need to confirm that `put` handles a width of zero.

Alongside this, the encoder's `frameBits` should start with a buffer big enough for any frame, so it never grows. That covers two channels of up to 4096 four-byte samples plus header room. I still need to check whether anything else relies on the buffer growing. Tests should require byte-identical output against the current writer for k = 0 and larger k, for odd and even counts, for counts of 0 and 1, and for residuals whose codes exceed 56 bits. They should also check that the bits written match `riceBits`.